When the tool is stopped mid-run (for example by Ctrl-C or a termination request), the signal handler removes the unfinished output file and exits at once. Only a narrow set of work is allowed there. Stops should instead be handled by ordinary code that waits for any file step in progress to finish before cleaning up. That way a stop never catches the output file half-created or half-renamed.

Today main calls tool::installStopHandlers. The handler, removeUnfinishedAndExit, reads an atomic pointer to the unfinished file, removes it only if the name still points to our inode, and calls _exit(128 + signal). Because it runs in signal context, every step in it must be async-signal-safe. Each change to what it sees has to be wrapped in a SignalBlock that masks all signals on the current thread. That mask covers only the current thread, so it breaks down once other threads exist. It also rules out any richer work, such as a mutex around create, rename and remove.

So I block the stop signals first thing in main, before any thread starts, so every thread inherits the mask. Then one dedicated thread takes the signals and handles them in ordinary code, probably by waiting for them synchronously. Cleanup can then take the mutex in the Unfinished record and wait for a create or rename to finish, and the committed flag tells it when there is nothing left to remove. The record is never destroyed, because a stop can arrive while the process is exiting. The output-file code needs to drop the handler and SignalBlock and put the mutex around every step. Tests should check two things. A stop during writing removes the unfinished file and leaves alone another file that has since taken its name. A stop after the rename keeps the finished file.